Some test sources drift from the project's formatting. Long lines run past the column limit, and data rows are wrapped differently from how the formatter would wrap them. Reformat them so the formatter leaves them alone and later changes don't carry unrelated whitespace churn.

In stopSignalClosesThePort_data, the rows "probe, hang-ups ignored at start" and "write, reading the set" break after the signal, so only the expected message sits on the continuation line. The formatter probably wants the break earlier, after the arguments and the condition column, with the port, signal and message grouped together. I would rather run the project's formatter over the file than hand-edit the breaks, because a hand-made layout would just drift again. The same pass covers neighbouring files. These include a header comment about SIGHUP, SIGINT and SIGTERM that runs past the limit, and several long QTest::newRow rows and a QCOMPARE in another test, which get split.

Nothing here may change behaviour. Every row keeps the same name, the same column order and the same values: "45" with SIGTERM, "<fifo>" with SIGINT, and the same Chinese interruption texts joined to nothing. No new test is needed. What matters is that the data-driven tests still build and pass unchanged, and that running the formatter on these files afterwards reports no differences.